The single-instance tests need a separate helper program that has to be built and found at run time. They also start it through QProcess and wait on its output, with timeouts. That makes the tests slower and more fragile than they should be. The refusal case and the take-over case are also split into two tests, each starting its own copy. I want the "another copy holds the drive's lock" scenario to run inside the test itself, with no extra program. One test should cover both halves: the start is refused and changes nothing, and once the other copy dies a new start takes over and does its normal work.

Today the tests use an `OtherCopy` helper. It launches the program named by `QELVRIN_LOCK_HOLDER` with the drive root and waits, up to 10000 ms per read, for a line saying "locked". It removes the copy with a raw SIGKILL on the QProcess pid. Two tests use it. `secondCopy_isRefusedAndLeavesMarkerUntouched` checks the refusal dialog, that the marker is unchanged, and that six outputs remain. `lockOfAKilledCopy_isTakenOver` kills the holder and expects a clean start with no dialogs. Each test depends on an external binary and its stdout protocol.

All the other copy has to do is hold the lock, and a forked child can do that directly. The child builds a `SingleInstanceGuard` on the drive root and calls `tryAcquire`. It writes 'y' or 'n' down a pipe and then sits in `pause()` until it is killed. It never returns into the test framework or Qt code, which keeps the fork side effect-free. This works only if the guard's lock belongs to the process and is dropped by the kernel when the process dies. That is probably true, since the take-over test already relied on it, but I should confirm it in the guard.

I'll merge the two tests into one. The refusal and the take-over share the same setup, and the second half is really a follow-on: kill the holder, then start again on the same drive. The ordering matters. QVERIFY returns early on failure, so an assertion made while the child is alive could leave a process paused forever. I'll capture the read result, the locked byte and the start result into locals. Then I kill and reap the child with `waitpid`, and only after that do I assert anything. Both pipe ends are closed right after the read.

On the edge cases, the child always writes exactly one byte whether or not it got the lock, so the parent's read returns. Checking `read == 1 && locked == 'y'` separates "the helper never got the lock" from "the guard wrongly let us start". The refused run must leave `calls` empty, show exactly the "Cannot start more than one copy of the application" box, and leave the marker bytes identical. The take-over run must succeed. I also want it to do its real work, so I'll assert that the calls are "purge" and "refresh" rather than only that no dialog appeared. That is a stronger statement of what taking over means. I'll drop the six-outputs count: an empty `calls` already shows no purge happened.

On what else changes, `QProcess` is no longer needed here. The file needs `unistd.h` and `sys/wait.h`, and `csignal` stays for SIGKILL. The lock-holder program and the `QELVRIN_LOCK_HOLDER` definition in the build probably become unused. I need to check for other users before removing them.

The test should pin down two things. While another process holds the lock, starting is refused with the exact message box and touches neither the marker nor the command state. After that holder is SIGKILLed, a fresh start on the same drive succeeds and runs purge followed by refresh.